The photo editor's main window offers no About box and no way to scan images from a scanner. Users want to see the program's about information from the frame and to acquire photos straight from a scanner. Both features should be available from the main window at start-up, with errors reported through the usual message boxes.

Start-up builds a chain of window handlers. TNoEditorWindows sits at the end, and TPrintWindows wraps it. TBrowserWindows wraps printing, and TEditorDialogs wraps the browser. The services struct then receives only the dialogs as Windows before TMainForm is built. Nothing in that chain handles an About request, and services.Scanner is never set, so the frame probably has no scanner to call. I'll put an about handler into the chain between noWindows and printing, so printing now delegates to it instead of straight to noWindows. I don't want to hang it off the frame separately, because the chain is already how commands get routed. The scanning side is a TSaneScanner built from app.MessageBoxes() and a TQtScanDialogs, and it goes into services.Scanner before the frame is constructed.

The order of creation matters. The scan dialogs and the about windows need the frame as their parent, but the frame must exist first. So scanDialogs.SetParent and about.Create run after TMainForm, in the same way dialogs.Create already does. Because everything lives in the try block's scope, the frame's pointers stay valid. A test should check that About and scan commands reach the new handlers and that print commands still work.